Vorbis audio with more than two channels, such as 5.1, gets its average bitrate snapped as if the channel count were unknown. A 5.1 request ends up capped at a rate meant for mono or stereo, far below what libvorbis accepts for six channels. The snapping should allow the full multichannel range.

Today `vorbisRange` picks a tuning by sample rate. It returns the mono range for one channel and the stereo range for two. Every other channel count falls through to the intersection of the mono and stereo ranges, which is meant for an unknown channel count. So `-ac 6` is treated as "unknown" and its rate is squeezed into a range sized for one or two channels. libvorbis codes more than two channels one by one, each in the mono range. The accepted range for N > 2 channels is therefore the mono low and high times N. I add a `channels > 2` branch before the fallback. Counts of zero or less still mean unknown and keep the intersection. The comment above the function needs to describe the new case. Above 50 kHz no average rate is accepted, and I still need to check that scaling that tuning's bounds keeps the range empty.

A test should pin 5.1 at 48 kHz: `-ab 1536000 -ac 6` should snap to 1440000 for ogg, with `-ac` and `-ar` passed through. The existing mono, stereo, unknown-channel and in-range cases should stay as they are. The tool's usage text can mention the Vorbis range.